Today the calibration report says nothing about how much each table's readings can be trusted. Whether the band's detector had been trimmed when the table was written is never stated, so a reader can't judge the margins. Each table in both the text and JSON reports should state its detector status and the reading uncertainty that applies. The existing test for the 5.8 GHz table needs to expect this.

At present the report code works out one uncertainty per band from the band key and uses it inside the stop analysis. It never tells the reader what that figure is, or whether a detector trim applied. I'm adding a per-table detector record: the trim, if the table was modified at or after the band's trim time, plus the resulting uncertainty in dB. The text report gets a "detector:" line right after the file header. Untrimmed tables read "untrimmed, readings within X dB". Trimmed tables give the trim time, frequency, MCS and level count, the uncertainty at that MCS, and the untrimmed figure for the other MCS. The JSON table gains a "detector" object between "conversion_table" and "mcs", holding trimmed, trimmed_at, mcs and uncertainty_db. When untrimmed, trimmed_at and mcs become null rather than being dropped, so the object keeps a stable shape.

The existing test in CalreportTables uses a 5.8 GHz table with no trim. It must now expect "  detector: untrimmed, readings within 0.72 dB" ahead of the bad-line note. The compact JSON must carry {"trimmed":false,"trimmed_at":null,"mcs":null,"uncertainty_db":0.72}. That pins both where the new data sits and its exact format, including the two-decimal text.